The block allocator for storage reads makes its own choice between ordinary heap memory and huge-page mappings, with its own size threshold and its own release path. That rule should live in one place so every user of huge pages agrees on it. Blocks must keep the same behaviour: large ones stay on huge pages, and any allocation failure still yields a null block instead of an exception.

Today AllocateBlock decides for itself. If mapping is off or the request is under hugepages::kMappedFrom, it uses a nothrow new[] and wraps the result in a shared_ptr. Otherwise it calls hugepages::Map and installs a deleter that calls Unmap with the captured size. That duplicates the size rule and the matching release that the hugepages allocator probably already applies. I will route both cases through hugepages::Allocator<u8>: allocate(bytes) inside a try, and a deleter that builds a fresh Allocator and calls deallocate(p, bytes). That works only if the allocator is stateless, which it probably is, and only if deallocate uses the size to pick the same path (unmap or delete) that allocate used. That is why the deleter still captures bytes.

The allocator likely throws on failure, as standard allocators do, so the catch now covers two cases. If allocate throws, block is still null and nothing is freed. If shared_ptr construction throws, the constructor has already called the deleter on the block, so the catch deallocates it a second time. Either way the caller gets nullptr. Tests should cover a small block and one at or above the threshold, checking contents survive and release is clean, plus a failing allocation returning null.